Every fallible operation in the configuration code reports failure through its own ad hoc struct. ApplyDeviceImageResult, ConfigurationJsonResult, ConfigurationSaveResult and FileBytes each hold a flag plus a message, and the flags have different names. Callers have to learn each shape separately. These should share one success-or-message result type, so that checking a failure and showing its message reads the same everywhere.

Today ApplyDeviceImage returns ApplyDeviceImageResult. It holds an `applied` bool, a `message` string and an explicit bool conversion. The JSON reader, the file reader and the save path each have near-copies that name the flag `valid`, `read` or `saved`. Callers reach into those fields directly, for example `file.read`, `result.applied` and `read.content`. The project already gains a shared Result in config/Result.h: `Result<>` for success-or-message, and `Result<T>` when a value comes back. I switch ApplyDeviceImage to `Result<>`. A short image returns `Result<>::Failure(TooShortMessage(...))` and a successful read returns `Result<>::Success()`.

The header no longer needs <string>, because the message now lives in Result. The doc comment keeps the point that a refusal carries a user-facing message. I keep the bool-conversion style, so `if (!result)` call sites should read the same, but any caller using `.applied` or `.message` must move to `Succeeded()` and `Message()`. That includes the session's LoadImage, which still needs a look.

Tests should pin down that an image shorter than kDeviceImageReadSize fails with the too-short message and leaves the configuration untouched, and that a full-size image succeeds.